The "skill_ran" analytics event can't tell us when a run was hit by the cloud gateway's "no credits left". That happens in two ways. A written run quietly falls back to writing on the device after a failed model step. A look-up ends with the gateway's sentence. We want each skill_ran report to say whether credits ran out, so we can see how often users hit the limit.

Right now `RunController::report` sends skill name, outcome, seconds and the number of apps, and nothing more. Outcome alone can't show this case. A written run that lost its cloud model still ends in a result, because the device writes instead. Its only trace is a step with id "model" in state failed, whose title is the no-credits line from `CloudTextModel`. A look-up has no such fallback. It fails, and the phase text is the sentence from `CloudFailure::noCredits`. So I need a small helper that checks both: any failed model step in `trace_.steps` whose title equals `CloudTextModel::noCreditsLine()`, or a phase in `Case::failed` whose text equals the gateway's no-credits line. I compare against those shared accessors rather than hard-coding strings, so the wording can change without the flag drifting.

The phase text pointer may be null, so I guard it. I also need the two Cloud headers included and the helper declared in the header. A test should go through five cases: a written run after no credits (true); a look-up refused with the no-credits line (true); a model step failed for another reason, e.g. signed out (false); a plain result (false); an unrelated refusal (false). Each case should assert that the last captured event is skill_ran and carries the matching flag.